Loopback socket helpers are scattered and duplicated. The HTTP service file has its own send-everything helper. The proxy code has its own connect-to-Icecast routine. The Icecast launcher has its own free-port picker, connect probe and polling loop. The same handling should live in one shared place, with unchanged behaviour.

Today this file defines SendAll. It loops over send with MSG_NOSIGNAL, retries on EINTR and returns false on any other error. The header declares it next to SendSimple. Elsewhere, the proxy code keeps a private ConnectLoopback that sets TCP_NODELAY. The Icecast launcher keeps PickFreePort, Accepts and a hand-rolled ten-second loop that sleeps 50 ms between probes. I am moving all of this into one loopback module. The service header will include it, so callers of SendAll keep compiling with no edits. That is better than keeping one copy per file, because they would drift apart.

Here I only delete SendAll. The shared version must keep the same rules: MSG_NOSIGNAL, retry on EINTR, and false when the peer is gone. I still need to check that every remaining user reaches it through the new include. A test should cover a partial send, an EINTR retry and a closed peer.